Saving and loading a show or user defaults breaks on awkward text and numbers. Text holding invalid UTF-8 or control characters that XML cannot carry is written into a property list that no reader can open, and the JSON writer fails outright. Infinite and NaN reals are written to property lists, and user defaults accept them. Read errors do not say which key held the bad value. A user-defaults string that reads "$null" comes back as null. Saving should never fail over text, and both formats should read back exactly what was written. Anything a file cannot hold should be refused, with its key path.

The writers pass text through untouched today. `writePlistValue` hands strings and dictionary keys straight to `appendEscaped`, so a NUL, a \x01 or a stray \xff lands in the XML, and the resulting file fails to parse. `toJSON` returns the raw string, and nlohmann's strict dump throws, so `writeJSON` reports "Unable to write JSON". Reals go out as whatever `formatReal` produces, including "-infinity" and NaN, which the JSON path already refuses. Every corruption error is raised with an empty path, both in `writePlistValue` and `toJSON`, and in `readJSON`, so the user learns that something is wrong but not where.

The wanted rule is that a show can hold exactly what a file can hold, and that this is the same set for both formats. I'll add one UTF-8 decoder, `sequenceLength`. It accepts only shortest-form sequences, rejects surrogates and anything above U+10FFFF, and returns 0 on a bad lead byte, a truncated sequence or a bad continuation byte. On top of it sits a `storable` test: tab, newline, carriage return and everything from 0x20 up are allowed, except U+FFFE and U+FFFF. DEL (0x7F) stays allowed because XML accepts it. On the write side nothing should fail, so unstorable characters and each invalid byte become U+FFFD. The reason is that a save that throws loses the user's work, while a replacement character loses only the bad character. The cleaning runs through a fast `isCleanText` check first, so ordinary text is not copied.

The readers go the other way, because they should refuse what no correct writer produces. `leafText` repairs invalid UTF-8 but refuses any unstorable character, naming it as U+XXXX. `readJSON` repairs invalid UTF-8 in the input before parsing, which is harmless since JSON's own syntax is ASCII. The `ValueBuilder` rejects unstorable characters in strings and keys. To give the path, the builder rebuilds it from its stack, using the pending index for arrays and the key for objects. For a bad key, the path slot is first replaced with the storable form so the message does not contain the character itself. Non-finite reals are refused on plist write and plist read, with the same `nonFinite` message in both writers, and every writer now threads a path down so nesting errors also name their location.

The "$null" marker is a separate problem. Property lists encode null as that string, which is fine for shows but wrong for user defaults, which never store null. I'll add a `markerIsText` flag to `readPropertyList` and pass it through `readPlistValue`. When the flag is set, "$null" stays text. When a null is produced, it is now built as `Null{true}`, which probably records that it came from the marker; the header needs a look to confirm that. `UserDefaults::load` then passes true.

Outside this file, `UserDefaults::set` should refuse values that contain a non-finite real anywhere in the tree and log it. Otherwise one bad value would stop every later save. The public helpers `validUTF8`, `unstorableCharacter`, `storableText` and `characterName` need declarations in the serialization header.

The tests need updating too. The plist expectations for "-infinity" and the NaN round trip go. The JSON sample text swaps \x01 for a tab. The expectation that invalid UTF-8 makes `writeJSON` fail is dropped. A new test should check that an object with an embedded NUL, \x01, \xff and a key containing \x02 writes and reads back with U+FFFD in both formats. It should also check that `storableText` keeps tab, newline, CR and DEL, and that it replaces U+FFFE, an encoded surrogate (one replacement per byte) and an overlong slash. Finally, it should check that readers refuse such characters and non-finite numbers with the right key path in the error.